Building a one-instance primitive with a braced initializer list copies the GeometryInstance, along with every position in its geometry. Editor previews of long lines and polygon walls are rebuilt every frame, so each of those copies is wasted work. Those call sites should move the instance into the list instead.

Across the editors and gizmos, primitives are built as `std::vector<GeometryInstance>{std::move(instance)}`. That looks like a move, but an initializer_list holds const elements. The move only reaches the list's backing array, and the vector then copy-constructs from it. The `std::variant` of PolylineGeometry, WallGeometry and the rest gets copied with all its position vectors. In PolylineEditorImpl::rebuildRubberWall, makePreviewLine and PolygonEditorImpl::rebuildWall this happens on every preview rebuild. I'll add a small inline helper next to GeometryInstance that takes the instance by value and push_backs it with std::move. This header then needs <utility> and <vector>.

I'll replace every braced one-element list with the helper: the editors, the preview line and the ModelGizmo arrow, box and ring. While I'm in rebuildWall, it converts the ring to Cartesian a second time. It can take the closed outline that rebuildPreview already builds and drop the last point. That means the closed vector has to exist before rebuildWall is called. A test should check that the vector holds exactly one instance, with geometry, id and color intact after the move.